A coroutine waiting on a worker job tracks whether its frame is still alive with its own heap-allocated shared boolean. Other places in the runtime use a different liveness mechanism. The job awaiter should use the same frame-lifetime mechanism as the rest of the coroutine runtime, so a late resumption after the frame dies is still skipped.

Today AguardaTrabalho::await_suspend copies h.promise().vivo, a std::shared_ptr<bool>. PromiseBase sets it to true on construction and to false in its destructor. The posted callback checks *vivo before calling retomar.resume(). The promise is changing so that it no longer carries that shared bool. Instead it holds a Vida member that expires with the frame. Observers take a Vida::Testemunha from it via Observar(), and that witness tests false once the Vida is gone. So this awaiter has to take vida.Observar() and test the witness directly instead of dereferencing a pointer. PausaAwaiter::Agendar gets the same treatment.

The witness is still captured by value into the job and its Post. It must still only be read on the main thread, where the frame is destroyed. The existing comment about that still holds.

A test should destroy a suspended coroutine while its job is running, then let the posted resumption run. It should confirm the coroutine is not resumed. The normal completion path should still resume it.